The echo probe reports a failure in two places: an integer return of 1 or 0, and a per-thread "last error" read afterwards through a separate call. The reply goes into an optional out-pointer. Callers must remember to read the error right away. A success and its reply, or a failure and its reason, can drift apart. The probe should hand back, in one return value, either the reply or why it failed, with the system error number still available. The tests should check the same things as before: result, error number, no leaked descriptors, reply contents and wire bytes.

Today the test helper `Probe` builds `EchoProbeOptions`, calls `CEchoProbe().Probe(host, &o.reply, options)`, and stores the integer result. It then reads `CEchoProbe::LastError()` into `o.error` and counts `/proc/self/fd` entries before and after. The wire test passes a null reply pointer and only reads `LastError()` later, inside the receive loop, when it records each captured request. `ResolveIPv4` is used through `.value()`. All of this assumes the thread-local error and the out-parameter reply that the probe is giving up.

The probe now returns a result that holds either an `EchoProbeReply` or a failure whose `system` field is the errno. `ResolveIPv4`, `OpenEchoSocket`, `BindLocal` and `IsReadable` change the same way, and `FailEcho`/`SetEchoLastError` give way to `EchoFailure`. Nothing records a last error any more, so the test must take the error from the returned value. The header now includes `base/Outcome.h`, which brings an `Outcome` type into the project's namespace. The test's own struct named `Outcome` would probably clash with it or shadow it in a confusing way, so I rename it to `Probed` everywhere: the helper, the loopback test's loop and the namespace test.

I keep the flat struct of `result`, `error` and `leaked` rather than passing the result object around. The expectations compare `std::vector`s of those integers, and the EINVAL and namespace tables are written in those terms. `RUN_IN_NAMESPACE` also carries the value back from a child process, where a plain struct is probably the easier thing to move across. So the helper maps the result to 1 or 0, takes `Failure().system` as the error, and copies the reply only on success. On a failure the reply stays default, and the bad-argument check that `responderAddress` is 0 still means what it did.

One edge case needs checking. The helper reads `Failure().system` even on success, and the loopback test expects error 0 there. I need to confirm that asking a successful result for its failure is allowed and yields `system == 0`, not an assertion. In the wire test I capture the error as soon as `Probe` returns, instead of reading it inside the loop as before. That is more honest anyway, because nothing can overwrite a local value. For `ResolveIPv4` I switch to `->`. Whether the new result type still offers `value()` needs a look, but dereferencing matches how the probe itself uses `*opened`.

Elsewhere, every caller of the old signature, anything that read `LastError()`, and any other code that named `Outcome` locally need the same treatment. `EchoProbeErrorText` still takes an int, and the tests keep passing `o.error` to it. `EchoFailure` turns ECANCELED into a Stopped outcome. I should check what `system` holds in that case if any namespace case exercises cancellation.

The tests should pin down behaviour that does not change. Loopback answers with result 1, error 0, no leaked descriptors, the loopback responder address and a round trip under the timeout. A negative data size and a time-to-live of 256 both fail with EINVAL, leave the socket closed and leave the reply empty. The requests on the wire carry the TTL, TOS, don't-fragment bit and cut payload, with the error captured next to them. The namespace cases give the same result and error numbers as before.